The formatter disagrees with C in several places, so ported code prints wrongly or reads the wrong arguments. A zero printed with precision 0 still shows "0". A precision does not cancel the '0' flag. "%#x" of zero prints "0x0". %f, %e, %g, %a and their upper-case and L forms are treated as unknown, so they leave their double on the list and every later conversion reads garbage. A width or precision above INT_MAX is quietly narrowed instead of failing with -1 and EOVERFLOW. Printing 64-bit decimals is also slow on this processor, and its correctness at powers of ten needs pinning down.

Right now the integer path always emits at least one digit, so "%.0d", "%.0x" and friends print "0" for a zero value. The '0' flag pads with zeros even when a precision is given, which is why "%08.3d" of 5 currently prints "00000005". The alternate prefix is added whatever the value is, giving "0x0". A conversion letter the formatter does not know prints itself and leaves the argument in place. That is reasonable for a made-up letter like 'y', but wrong for 'f' ("%f %d" with 7 prints "f 7"). An oversized width is held at INT_MAX, and a star width of INT_MIN turns into a left-justified INT_MAX field.

The integer fixes follow C directly. Precision 0 with a zero value produces no digits, but any sign character ('+' or ' ') and the width still apply, so "%+.0d" of 0 gives "+" and "%5.0d" gives five spaces. When a precision is present, the '0' flag is ignored and the field is padded with spaces. '#' adds 0x only for a nonzero value. So "%#08x" of 0 is "00000000", "%#.4x" of 0 is "0000", and "%#08x" of 255 is "0x0000ff". Pointers should keep their prefix and zero padding no matter what, so I mark them with their own flag instead of reusing the '#' path. I also need to check that the existing "%llp" expectations still hold.

For floating point, I don't want to write a real formatter yet. The thing that matters is the argument list. Each of f F e E g G a A, with or without L, has to consume its double or long double at the right alignment. For now it prints its letter inside the requested width, honouring '-', so later %s, %d and %lld arguments line up again. Tests should mix these with 64-bit and string arguments on both sides, and include a value like 1e300 so the argument's bits can't pass for small integers.

Widths and precisions that don't fit an int should make the call fail with -1 and errno EOVERFLOW, as the header comment will now say. Silently narrowing the field is worse. The parser has to notice the overflow itself and not let the number wrap. That is why the cases include 4294967306 and 4294967296, which would wrap to 10 and 0 in 32 bits, and also 2147483648, a huge digit run, the '-' flag followed by 2147483648, and a star width of INT_MIN whose negation overflows. "%2147483647d" must still succeed and return INT_MAX.

The 64-bit decimal path currently uses a software 64-bit division for every digit once the value is above 32 bits, and that is slow here. I'd rather take four decimal digits at a time with three 32-bit constant divisions, then finish in plain 32-bit arithmetic once the rest fits. Digit counting also gets a 32-bit fast path. The risk with chunks is losing the zeros inside a chunk, or getting a boundary wrong. So the test walks every power of ten up to 10^19 and the number below each one, with grouping, a 24-digit precision on the negative value (skipping 10^19, which exceeds INT64_MAX), and truncated output through expect_cuts.

A few edges complete the test: values around 2^32, UINT64_MAX plain and grouped, -INT64_MAX, and values with long runs of inner zeros such as 10000000000000000001 and 4294967296000000000. The old "%f %d" row in the unknown-conversion table becomes wrong once %f takes its argument, so it comes out of the table. The huge-field checks that expected narrowing turn into EOVERFLOW checks.